The safe-file reader and the core regular-file opener each contain their own copy of the same open-non-blocking, check-it-is-a-regular-file logic. The two copies can drift apart. I want a single shared implementation. The reader must keep its current error messages: "cannot open" with the real errno, and "is not a regular file" when the path points at something else.

ReadRegularFile currently opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC so that a FIFO does not block. It then calls fstat and rejects anything that is not S_ISREG, with three separate failure messages. Core::OpenRegularFile does the same open and fstat but returns only a FILE*, and it collapses every failure into nullptr. So the reader cannot simply call it. It needs a raw descriptor, and it needs to know why the open failed. I plan to factor the descriptor part out into a Core function that returns -1 with errno preserved. On the not-regular case it sets EINVAL and raises an optional out flag. OpenRegularFile then becomes a thin fdopen wrapper over that function.

One subtlety is that close() can clobber errno, so the fstat errno has to be saved and restored. The reader also loses its separate "cannot read" message for a failed fstat. That case now reports "cannot open" with the saved errno, which I accept. Tests should pin the not-regular message for a directory and for a FIFO, with no hang on the FIFO. They should also pin the errno-based "cannot open" message for a missing path.